The command-line `quorvel list` collects every matching name into memory before it prints anything. A query that returns a huge number of rows, or one that never ends, grows memory without limit and shows no output. Ctrl-C cannot stop it cleanly. Names should instead be printed as the engine produces them, so memory stays flat and output starts right away. An interrupt should stop the query between rows and exit with a clear "interrupted" message. The GUI list should go on loading exactly as it does today, including its size limit and its errors.

Today `DomainList::Load` does everything itself. It tries the quick names-only form from `NamesOnlyQuery` and falls back to the query as written. Then it steps the recordset and appends each `field::kDomain` value to `names_`, pushing offsets into `ends_`. It fails when the total passes the `uint32_t` limit. The list command can only call a mode or query function that fills `ShownList()` and then walk it, so the whole result must exist in memory before the first line goes out. The stepping loop is tied to storage, and that is why streaming is impossible now.

I'll pull the query-and-step part out into a free function that takes a callback per name. The callback returns false to stop early, and the function returns false only when the query itself fails, with the connection's error set. `Load` becomes one caller. It accumulates names and signals stop when the size passes the limit, and afterwards it sets `kDbNoMemory` with the same "Error: Creating Recordset\r\nMemory" text, copies the error, and clears, so its behaviour is unchanged. A row step error still sets the connection error in the shared function. The CLI becomes the second caller. It writes in 64 KiB chunks, opens `db.list()` read-only, builds the query text itself, and sets a cancel check on the connection tied to an interrupt flag. Because the engine's progress handler calls that check, a long step is interrupted even when no row comes back. The interrupt check goes before the error check, so Ctrl-C reports exit 130 and not the engine's "interrupted" error.

Edge cases: a missing name column passes an empty string, as before. Stopping early must return true, not an error. Tests should pin down that `Load` still refuses results over the limit with the memory error and an empty list, that callback order matches row order, that returning false stops stepping, and that a failing query leaves the error on the connection.